Two problems with `wendle -o -` (writing a page to standard output). First, it fails when the current folder has been removed, even when `--template` names the template outright and no folder lookup is needed. Second, with `--save-project`, a temporary project file sits on disk for the whole time the page streams out. If standard output blocks (`| less`) and the user interrupts, that file can be left behind. Both cases should just work and leave nothing behind.

In RunOnePage, I always compute the folder passed to RequireTemplate. For output to standard output that folder is CurrentFolder(), which probably fails when the working folder no longer exists. Yet the folder only matters when the template comes from the profile. So I'll compute it only when request.templateFile is empty and pass an empty string otherwise. A test should run `-o - --template path` from a deleted folder and expect the page. The same command without `--template` from a deleted folder still needs the folder and can still fail.

The second problem is ordering. PrepareProject runs before StreamToStandardOutput, so the project's temporary file exists while the stream can block indefinitely. With signals now held only while files are being written, an interrupt there would wait, or the file could be left behind. I keep the first PrepareProject call, so a bad save path still fails before anything is printed. Then I reset project.file before streaming and prepare the project again afterwards. This way no file is being written while output blocks, and a signal ends the run at once. The page-file branch is unchanged. A test should send SIGINT while a reader holds standard output and check that no temporary file remains, and also check that a normal run still saves the project.